Extracting with --all from a game whose maps folder holds thousands of loose maps can fail because every map that gives a kept texture stays open until the package is written. Today the command tries to get around this by raising the soft open-file limit to the hard one, but that only goes so far and fails wherever the hard limit is low. I want --all to read any number of loose maps regardless of the process's open-file limit, with the same package and report contents as now. Nothing temporary may be left in the game folder afterwards.

At present `HarvestAllSources` opens each loose map, harvests it with `HarvestLooseMap`, and if the table grew it moves the `platform::File` into `files` so that the kept entries can be read from it later, when the package is written. Only maps that gave nothing new are closed at once. So the number of open descriptors grows with the number of useful maps. The CLI's `AllowManyOpenFiles` raises RLIMIT_NOFILE before an `--all` run to make room, but that is capped by the hard limit and does nothing for an environment that sets a small one.

The cause is that a `TextureEntry` refers to its data through an open source file and a position. I have a few options. I could keep raising limits, which is not reliable. I could reopen maps by path at write time, but then the package writer would need paths, and a map could change or disappear between harvest and write. I could hold the records in memory, but a large folder could make that big. What I prefer is one spool file: after each map is harvested, I copy the records it contributed into a single temporary file, point those entries' `source` at the spool and their `position` at the offset there, and then close the map. Archives keep their current handling, so the run holds the archives plus at most one map plus the spool open.

I'll create the spool lazily, only when a map is actually taken. I'll place it in the output's folder, the part of `output` up to the last slash, or an empty prefix when there is no output. It goes through `OpenTemporary` and is removed by name immediately after opening, so it stays usable through the descriptor and nothing remains whatever ends the run. If a record can't be read back in full from the map, because the map became shorter after it was harvested, I throw a `platform::FileError` with EIO naming the map. A zero-size record writes nothing but still gets a position. The harvest only keeps records that lie whole in the map, so the copy buffer never grows beyond the map's size.

Moving records changes what the report would describe. `RecordKept` builds report entries from the table's current source and position, and after the move those would point at the spool. So the recorder needs to capture each entry's description before it is moved aside. I'll add a `Remember` on `HarvestRecorder` that stores `Describe(entry)` keyed by the comparable name. `RecordKept` will prefer a remembered description and fall back to describing the entry as it is. This keeps the `member` field naming the map, which the existing report test checks.

With the spool in place, `AllowManyOpenFiles` and its `sys/resource.h` include go away from the CLI. The comment on `HarvestAllSources` should say that the archives, not the maps, are what stay open in `files`.

A test should pin down the behaviour itself. It should create more loose maps than the soft limit would allow open (150 maps, each with its own texture, under a soft limit of 64 set in the test process so the child inherits it) and run `extract --all`. It should then check four things. The run succeeds. The package reports one entry per map. Stderr carries only the registration's line. The game folder ends up holding just two entries, so no spool is left behind. The test restores the saved limit afterwards.